The simulated-stream image tests do not say clearly what they check. The grid test's background check reads "everywhere else in the field", and the single-scatterer test is called "OneScattererIsOneSpotWherever". Both really check only the region below the transmit pulse, and they rely on echoes that start on whole samples. The test names and comments should state these real conditions, so that a reader knows what a failure means and does not expect more than is tested.

The grid test samples the whole envelope for background pixels, and its comment claims that clutter "everywhere else in the field" stays far below the spots. The loop body that does the sampling still needs a look. The threshold is that the 95th percentile must sit under -30 dB relative to the spot. But the band near the transducer holds the transmit pulse, so the claim is only meaningful below that pulse. The low clutter also probably depends on the simulated echoes starting on whole samples, and the comment should say so. The single-scatterer test is named "OneScattererIsOneSpotWherever". It checks only two things: that the spot is at its place via peakNear and atItsPlace, and that the loudest pixel elsewhere is quiet. So the name undersells the second check and says nothing about the region it covers.

I am only correcting wording, not the checks. I extend the comment in the grid test to name the below-transmit-pulse region and the whole-sample echo start. I rename the second test to OneScattererIsOneSpotAtItsPlaceAndNothingElseShows. Before its loudest-pixel scan I add a comment saying the scan covers pixels below the transmit pulse (5 mm) and off the spot. I should make sure the loop really uses that 5 mm cutoff before stating it. If any filter or script refers to the old test name, it needs updating too. No new assertions are needed, because the existing thresholds already pin the behaviour.